The program's image lookup and cursor handling fall short. `imageNamed:` looks for images in the source checkout's resources/images folder, so a built app that is run anywhere else finds no images. When a name is missing, nothing explains why nil came back. Images should come from the app bundle's resources, whether the name is given with or without its extension, and each missing name should be logged once. The program's cursor objects also cannot be made current: calling `set` on a cursor should change the pointer in the key window.

Today the `imageNamed:` class method builds a directory from QW_SOURCE_DIR plus "resources/images". It tries the bare name, then the name with ".svg" and ".png" appended, and returns the first regular file that Image::fromFile can load. This ties the running program to the path the sources were compiled from. If nothing matches, it returns an empty Value with no trace. The same hard-coded source path is used for the status icon and the bundled fonts, and the audio directory comes from QW_AUDIO_DIR. I want all of them to resolve through the main bundle's resources instead, so BuildPaths.h should no longer be needed here.

I will use Bundle::mainBundle().pathForResource with a resource type and the "images" subfolder rather than joining resourcePath() and "images" by hand. That keeps the lookup in one place. To do this I split the requested name into a stem and an extension. If the caller gives an extension, I ask for exactly that stem and extension. If not, I try "svg" and then "png". I still need to check what pathForResource does when the exact file is absent, for example whether "MenuIcon.png" can reach the shipped SVG as the comment claims. The loop itself only runs when no extension was given.

When no image is found I log through Log::write, but only once per name. Programs often ask for the same image on every draw, and repeated lines would flood the log. I keep a static set of names already logged, guarded by a static mutex in case the class method is called from more than one thread. The result is still nil, as before.

For cursors, the cursor class has class methods for the standard cursors but no instance `set`. I will define `set` to take the key window from Application::shared() and give it the cursor. If there is no key window, it does nothing. Window currently only changes m_cursor inside updateCursor, and that would overwrite an explicit set on the next update. So Window needs a public setCursor that notifies the host only when the cursor actually changes, plus an m_rectCursor that remembers what the cursor rectangles last asked for. updateCursor then calls setCursor only when the rectangle result differs from the last one. A set cursor therefore holds until the pointer enters a place that asks for a different cursor.

Tests should cover several cases. `imageNamed:` should find an image with and without an extension, and a missing name should return nil and produce exactly one log line across repeated calls. After `set`, the key window's current cursor should change and stay through an update whose rectangles give the same cursor. It should be replaced when they give another. With no key window, `set` should change nothing.